The sample project we give new users does not look like a real first project. Every animal appears only under its known ID ("S01", "D01"), with several photographs of the same year. Every cell also gets the same flat score statistics, and every leg code is marked for extraction. So nothing in it acts like a library of known animals being matched against new sightings. I want the sample set up as a real first project should be. Each animal should have library photographs from an earlier year under its known ID, plus one new sighting under a provisional number ID. It should also use believable score models and settings, so a new user can work through a realistic identification.

At present, fill_sample_rows loops over the two patterned aspects and over options.animals_per_aspect animals. It writes options.photos_per_animal photographs per animal, every one under the known ID, with dates in 2023. Every cell gets AutoMatch 'E'. The striped animals' leg-code cells are also 'E', even though leg codes are read outside the program and need no extraction. The stats table is filled by a nested loop over aspects and algorithm letters, and every row gets the same constants (0.62, 0.14, 0.21, 0.09, 0.0005). A user who opens this sees one animal per ID and nothing pending to identify. The leg-code model does not reflect the codes actually written.

I want each animal split into one new sighting and several library photos. The option becomes library_photos_per_animal, so the loop runs 1 + that many photos. Photo 1 is the sighting: year 2024, a provisional ID counting up from 1001, and a comment saying it is a new sighting. Photos 2 and up are library pictures from 2022 under the known ID. Making the sighting photo 1 matters. It puts the sighting first in name order, so the sighting's comparisons name it as the pending picture. A confirmed match then keeps the library's ID, because the library animal was photographed first. I keep pose_for_photo(seed, photo, 800) and leg_code(animal, photo) keyed by the photo index, so the images stay reproducible. The provisional counter runs across both aspects, so the dotted animals continue the numbering rather than restarting.

The per-photo inserts are growing more branches, so I'm moving them into a small insert_photo helper that takes a PhotoRows record. I'm also adding a SampleAnimal record to hold the known ID, provisional ID and seed. Leg-code cells get AutoMatch "P" for sightings and "L" for library photos, since there is nothing to extract. The pattern cells stay "E". The counters need care. summary.cells increases once for the pattern cell and once more for a leg-code cell. The new library_photos and new_sightings counters increase once per photograph, and the sample tool's printout reports them.

For the score models, I'd rather not keep a hard-coded table inline. Image-algorithm models come from image_score_models() in a separate sample_score_models header, which still needs writing. The leg-code model depends on the codes actually generated, so I collect each striped animal's codes into a list. That list goes to legcode_score_model after the loop, and its single model is inserted last. Dotted animals have no codes, so their empty lists are skipped. Both kinds of row go through one insert_score_model helper. This is why the old aspect and algorithm filtering, the LegCode and Skin skips, disappears from this file. Whatever does the filtering has to live in the new models.

The settings text changes too. core_rows and core_cols go from 64 and 32 to 128 each. The header comment says the extract should fill the 256 by 256 grid, and I should check that oversampling=2 times 128 gives that.

Tests should pin down several things. Each animal has exactly one sighting row with a numeric provisional ID and a 2024 date, plus library_photos_per_animal rows under the known ID dated 2022. The sighting's image name sorts before its library images. Striped sightings' leg-code cells are "P" and library ones "L", while pattern cells stay "E". The summary counts add up: photos equals library photos plus sightings. The stats table holds the image models and one leg-code model.